When the uninstaller removes registry settings, it quietly skips any key or value that Windows or other programs share. The user never learns that some recorded entries stayed behind. That is unlike the application-data step, which reports what it leaves. Registry removal should report refused entries the same way, once, so the final summary tells the user honestly that something was left over.

Right now removeRegistrySettings returns void. It walks the keys from "registrylocations.cfg" and deletes each one that isRemovableRegistryKey accepts. For GeneralSettingsOnly it also walks "registryvalues.cfg" and deletes a value whenever its key passes that same key check. Anything refused is dropped without a trace, so startRemoval has nothing to account for. The other removal steps already return a RemovalOutcome and go through reportedOnce. Making this function return one too and passing it to account in startRemoval is the natural fit, better than inventing a separate reporting path. I'll count refusals in outcome.refused and return reportedOnce(outcome) so repeated refusals still surface as a single report.

There are a few edge cases. The empty marker line must not count as a refusal. I'll skip core::emptyMarker explicitly, because it probably isn't a removable key and would otherwise be counted. Values should be judged with isRemovableRegistryValue on both key and value name, not by the key alone. A value such as the Run!Notes entry is removable, but a system value like ProgramFilesDir under a shared key is not. I need to look at how that helper rules on the shared keys. The early return for None stays and yields an empty outcome. The restructured GeneralSettingsOnly branch must still fall through to the return. The test should pin the exact deleted list and that refused comes back as 1 after reportedOnce, even though several entries were refused. The header comment also needs updating to mention the report.